When requests go through a proxy and the proxy itself fails (refuses, closes the connection, cannot be found, times out or wants other credentials), the scan reports it as an ordinary network failure. Nothing says which proxy was used. Users need these cells marked as a proxy failure, with the proxy named and no password shown, in the log and the JSON output. Otherwise they cannot tell a bad proxy from a bad site.

Today CellStatus ends at TooLarge, and FetchOutcome::Failure ends at Aborted. A failed connection through a proxy therefore falls into Network, or into a generic path. The status word list in the comment for statusWord is the contract for --json, so it has to gain "proxy". The name table in the other file has to grow from 9 to 10 entries, in the enum's order. I append Proxy last in both enums rather than inserting it, so existing positions and the table order stay intact. FetchOutcome also gets a proxy string. It is the proxy's text without its password and empty for a direct connection, so classifyAnswer can add ", via …" to its facts and name the proxy in the detail.

Which Qt errors count as the proxy's fault needs care. The proxy error range and UnknownProxyError clearly count. A refused, closed or not-found connection with a proxy set and no status line is probably the proxy too, because we never reached the site. shortReason, statusText and worthRetrying need the new case. Retrying a proxy failure makes sense because the next try goes through the next proxy. Tests should pin the word "proxy", check that the password never appears in the detail, and check the direct-connection case, where the text stays empty and no error becomes Proxy.